Today the hub decides whether the hub TDC card is its timing board by reading the DAQCard\Type setting, not by asking the card that is actually loaded. The TAC range, and whether hub commands go over USB, should follow the card that is really present and able to act as a TDC. Otherwise the setting and the real card can disagree.

Right now SetTACRange reads DAQCard\Type and compares it to DAQCardType::TDC. When they match, it calls the card's TDCSetTimeRange pass-through, and if no card is linked it logs a warning instead, but still stores and saves the range. Initialise works out m_hubIsUSB from either the card's cardType() or the same setting. So the hub has two notions of "the hub TDC card": the configured code and the live object. When the setting says TDC but the card failed to load, the range is still stored as a card range, and nothing reaches any board. The card already exposes its TDC-specific operations through a role, TDCCard(), which returns null on every other kind of card. I'll add a small helper, TimingCard(), that returns that role, or null when m_links.Card is absent. Both SetTACRange and Initialise will use it, and I'll drop the settings read.

The edge case: with no card linked, or any non-TDC card, the range now falls through to the TAC path instead of logging and saving a card range. The range passed is the card's table index, narrowed to qint16. Tests should check three things. First, that a real TDC card receives SetTimeRange exactly once with the chosen index. Second, that other cards leave the range to the TAC. Third, that m_hubIsUSB follows the role and not the setting.